The test support code can only list descendants of the test process itself, and only filtered by a name prefix. Tests need every descendant of an arbitrary process, at any depth and whatever its name. An example is checking what a particular child process has spawned.

Right now descendantsNamed snapshots allProcesses, then walks breadth-first from getpid(). It grows a tree vector of pids whose parent is already in the tree, and records those whose name starts with the prefix. The walk itself is exactly what I need, but the root and the name filter are both baked into it. I'd rather not copy the loop into a second public function. So I'm pulling it into a helper inside the anonymous namespace, descendantEntries(root), which returns the full Entry records. descendantsNamed then filters by prefix over descendantEntries(getpid()), and descendantsOf(root) just collects the pids. Keeping Entry in the return value lets the name-based caller go on working from one snapshot.

The header needs a declaration for descendantsOf, marked nodiscard like the others. Edge cases: root itself is never included, and a root with no children gives an empty vector. The walk reads a single snapshot, so processes that spawn during it are simply missed, and ones that exit during it are still listed. A test should fork a child that forks a grandchild, then check that descendantsOf(child) contains the grandchild but not the child. descendantsNamed should behave as before.